When a whole document or a pickled book is loaded back, each cell has to come back with every text field it had: its formula, its style id and its hidden value, along with its data type. Today a cell can only be built from its value, a formula and a data type. That leaves no way to restore a cell's style id or hidden value as part of building it.

Cell has two constructors now. One takes only a coordinate and a value. The other takes a coordinate, a value, an owned optional formula string and a data type. That one emplaces the formula into the lazily made extra() block and then calls set_code(data_type). Neither can carry style_id or hidden_value. A loader restoring a full cell would have to build it and then call setters. Each setter probably takes the record's lock again, and restore gets noisier. I will add a constructor that takes the data type plus a small CellTexts struct of optional string_views. Any text that is absent stays out, so extra() is only created when something is actually present.

Taking string_view lets a reader pass slices of the source bytes and copy them only on emplace. The caller must keep those bytes alive until construction ends. The code starts as DataTypeCode::general and then set_code runs after the texts are in, matching the existing constructor. A test should restore a cell with each field present and absent. It should check that all three texts round-trip, that the data type survives, and that a cell with no texts reports no formula, style id or hidden value.